Converting a video whose MP3 audio has a low sample rate, such as a 11025 Hz voice recording, to an MP4 profile with MP3 audio fails at run time. MP4 does not store MP3 below 16000 Hz, while MOV takes every rate. Such sources should convert at Auto settings, with the rate raised only when the container needs it.

AcceptedSampleRates gives the rates a codec can use in a given container. Today it has one container-specific rule, for MP3 in .flv, which returns {11025, 22050, 44100}. After that it falls back to each encoder's own list. For libmp3lame in .mp4 there is no rule, so the encoder's list allows 8000 or 11025 through. The MP4 muxer then rejects those rates.

I will add a rule beside the FLV one: for libmp3lame in .mp4, return 16000, 22050, 24000, 32000, 44100 and 48000. I am keeping .mov out of the rule on purpose, because MOV accepts the low rates. Tests should check that 11025 and 8000 in mp4 rise to 16000, that 22050 stays 22050, and that mov keeps 11025. The profile-level check for an mp4 MP3 source at 11025 should report a change, while mov should report none. An Auto conversion from an 11025 Hz mono source should also succeed.